Some source lines still run past the column limit the rest of the project keeps to. One example is the libbz2 round-trip check at the end of the fuzz target. These lines need rewrapping so the code reads consistently and a formatter check passes. Behaviour must stay exactly the same.

In the fuzz target, LLVMFuzzerTestOneInput ends by decompressing the stream with BZ2_bzBuffToBuffDecompress into a buffer one byte larger than the input. It aborts if rc is not BZ_OK, if the length is wrong, or if the bytes differ. Two lines there are too long: the call that assigns rc, and the fprintf that prints the "round trip failed" message. Everything else is fine. The fix is purely cosmetic. I break the rc initialiser after the equals sign and move the trailing input.size() argument of fprintf onto its own aligned line. This is probably the same style the formatter applies elsewhere.

I keep it to whitespace on purpose. Renaming or restructuring would mix a behaviour change into a formatting pass. The other files get the same treatment: short templates and initialiser lists are joined onto one line, and long ternaries and test rows are wrapped. Nothing there needs a new test. The fuzzer and the encoder tests should simply build and behave as before.